When someone changes the dictation shortcut on a system where global hot keys can't work at all, Murmex rejects the new shortcut but says it is unavailable. That wording suggests another program has taken the combination, so the user keeps trying other keys, and every attempt fails the same way. The rejection should give the same explanation Murmex already gives at launch: global hot keys aren't supported here. A combination that really is taken should still get the current "unavailable" message.

Today `applyShortcut` unregisters the current hot key, tries to register the new one, and compares the result with `Registration::registered` inline. When the result is anything else, it restores the previous shortcut and always calls `showShortcutUnavailableAlert(newShortcut)`. The reason for the failure is lost in that comparison, so an `unsupported` result gets the same alert as a clash with another program. At launch, `registerDictationHotKeyAtLaunch` already tells the two apart and shows a warning built from `subsystems.hotKeys->unsupportedExplanation()`.

I'll keep the `Registration` returned by `registerDictationHotKey(newShortcut)` in a local variable, then branch on it after rolling back to `previous`. `unsupported` gets the platform explanation and every other failure keeps the unavailable alert. I don't want to copy the warning call inline, so I'll pull it out of the launch switch into a private `showHotKeysUnsupportedAlert()`, declared next to `showShortcutUnavailableAlert` in the header. Launch and shortcut changes then show identical text. The launch comment has to lose "once", because the alert can now also appear later. The success path, storing, saving and syncing defaults, doesn't change. The rollback re-registration of `previous` still ignores its result, which is fine because the alert already covers the failure.

The fake hot keys in the tests need an `unsupportedExplanation()` override returning fixed text. The shortcut test should be table-driven over the registration outcome. It should check that only `registered` stores the shortcut, and that `unsupported` shows the explanation while a taken combination shows the unavailable alert.